Two places clip a caller-supplied rectangle to a window's client rectangle with identical hand-written code: invalidating a window and marking a surface area as drawn. The clipping rule should live in one place, so the two paths cannot drift apart if the rule changes.

Today win_invalidate and surface_mark_drawn each start from win_client_rect(win). If rct is non-null, each copies it, runs vkov_rect_repair on the copy, and intersects it with the client rectangle. When the two do not meet, each returns early. The logic is the same in both, written out twice. I want one helper in the window module, declared in the header next to win_client_rect, that fills an out-parameter and returns whether anything is left. I prefer an out-parameter plus bool over returning an s_rct, because an empty intersection has to be told apart from a real rectangle, and both callers already bail out on that case.

Behaviour should not change. A null rct means the whole client rectangle. A given rct is repaired before the intersection, and the result stays in client coordinates. surface_mark_drawn still offsets by surface_origin afterwards. A test should cover three cases for both callers: null rct, an inverted rct that repair fixes, and a rect entirely outside the client area. The last one should produce no pending region and no hook call.